Hang limits for a plug-in step can only be whole seconds. While shrinking a failing trial, every candidate that hangs costs at least a full second, so shrinking a hang uses up its time budget on only a few candidates. Step limits should also be expressible below a second, for example a quarter second when the fault being shrunk is itself a hang. Reports must still read naturally, in seconds when the limit is whole seconds.

Today SandboxOutcome carries limitSeconds. The watchdog in the parent sets it from limits_.seconds or limits_.hangSeconds. The child's "hang" message reports {"seconds": …}, and note() copies that back. describe() always prints "N s". The child's own timer, crashReportLimit, takes whole seconds, so a step limit below one second cannot be set anywhere along the path. Since the shrinker's candidate runs need a sub-second step limit, I am moving the unit to milliseconds throughout. The field becomes limitMs, the hang message key becomes "ms", and the job carries stepMs. I am choosing one integer in milliseconds over a seconds-plus-fraction pair or a floating value because the timers underneath (setitimer with tv_usec, CreateTimerQueueTimer in ms) already take sub-second values, and an integer keeps the signal-safe text writer simple.

The parent's own limits stay in whole seconds, so the watchdog in this file just multiplies by 1000. The crash path still resets the limit to 0. In describe(), a limit divisible by 1000 is printed as "N s" so existing messages read as before, and anything else is printed as "N ms". The child's plain-text hang line needs the same rule, and the message key must change in the child and in the parent's note() together. A test should check that a 250 ms step limit is reported as "250 ms", that a 2000 ms limit is reported as "2 s", and that a child hang message round-trips its "ms" value into limitMs.